Startup folders that are watched folder by folder behave worse than plain folder watches in two ways. A folder that does not exist yet gets no watch at all, so its later creation goes unnoticed, although the watcher promises that missing locations are watched through their nearest parent. And the reader is told a tree is fully watched even when some subfolder could not be watched, so an unchanged count can hide a real change. The tree watch should fall back to the parent while the folder is missing, and should claim full coverage only when every folder is really watched.

Today a target with `eachFolder` goes down its own path in `Arm`. It builds a `FolderTreeWatch` if needed and sets `armed` to whatever `tree->Arm()` returns. When the root folder is missing, that arming fails and the target is simply unarmed. It never reaches `ArmFolder`, which is how every other missing folder gets watched through its parent. The wait loop also skips any watch that has a tree (`!watch.tree`), and `HandlesOf` charges such a target zero handles. So even a parent watch would have no slot in the wait and no place in the thread's handle budget.

The second problem is what `ChangeCount::watched` means. It is set from `armed`, and an armed tree counts as fully watched. But `FolderTreeWatch::Arm` quietly skips folders it cannot open, so a tree can be armed with holes in it. A reader that trusts an unchanged count would then skip a walk while a change sits unseen in one of those holes. The tree has to report whether its last arming covered every folder. With that, `watched` becomes "the tree is armed and saw every folder", which I put on `Watch` as `SeesEveryChange`, next to a `treeArmed` flag kept apart from `armed`.

For the missing case I let `Arm` fall through. When the tree arms, I drop any parent folder notification and the target is armed. When it does not, the code carries on into the ordinary folder path, which watches the nearest existing parent. I could give the tree its own logic for parents, but the folder path already does exactly that. Reusing it keeps one behaviour for "not there yet". Because the fallback holds a real handle, the wait loop should pick up any armed watch that has a wait handle, not just the watches without a tree. An armed tree has its folder handle reset, so it stays out of the wait. `HandlesOf` must then charge such a target one handle, so that a thread's share of targets cannot pass the wait limit if all of its trees happen to be missing. The header comment about handle costs needs the same correction.

The transitions need care. When the folder appears, the parent notification fires and rearming succeeds, so the tree takes over and the folder handle is released. When the root is deleted, `TakeChanged` reports it, the rearming fails, and the fallback takes over again. Both paths go through `Changed`. So `Changed` should do the arming itself and then set `watched` from `SeesEveryChange`, instead of getting a plain bool from its callers. The first pass in `Run` also has to use `SeesEveryChange` rather than `armed`, because an armed parent fallback sees only names, not every change in the tree.

Beyond this file, `FolderTreeWatch::Arm` has to record whether every folder was watched. Its change mask probably should also cover size and attributes, since a listing shows both. The reader's sign for a Startup folder then needs to keep a walked sign while the count stays the same and `watched` holds.

A test should pin down the whole flow. Put a nested folder in the user Startup folder and watch only that target. Once a read has settled, a read with no trusted time should not walk. A file written two folders down must show up within a short poll. After settling again, the reader should skip the walk once more. Once the watcher is destroyed, it must walk again.